When the chart datum offset is removed by converting the chart to WGS84 (Cht2WGS84Click), the shift is applied to the active route as well as to the chart points and the waypoint set. The route is not chart data, so its positions should stay exactly as entered, and only the chart and the waypoints should move. The conversion must also still work when no chart tables are plugged in. In that case it should clear the chart latitude offset and show the usual "Done - Click OK to redraw chart…" message.

Today ChartDatumController::Cht2WGS84Click, once the user confirms both prompts, subtracts the latitude offset from every position it touches and adds the longitude offset. That covers the chart points, the waypoint points and the route entries in state.route. The fixture test pins that shift on route entry 2, "WP2". The test for the case with no chart tables pushes a route point and checks that its latitude moves by 0.001 for a field value of 60. That test relies on the route being converted. But the route belongs to the navigation state, not to the chart, and shifting it quietly moves the user's plan whenever they change the chart datum.

So I take the route out of the conversion and leave the chart and waypoints as they are. I keep the route untouched instead of adding a separate prompt for it. That is because the route is probably treated as true positions elsewhere: the new NMEA template tests, for example, convert positions to chart datum only when writing sentences, using ChartLatOffset. The name in route entry 2 should come through unchanged, as it already does.

For the tests, the fixture test gets renamed so it says the route is left alone. Route entry 2 should keep 50.75 and 1.5 exactly. The chart and waypoint offsets stay as they are now. The no-tables test can no longer watch a route point move, so it should instead check that state.nav.ChartLatOffset ends at 0.0. It should also check that the prompter's last message is the "Done - Click OK to redraw chart. Save the chart to update files on disk" text, which shows the conversion still finishes with nothing plugged in.